When a save is opened through a hard link, or under any other name that leads to the same file, it gets a fresh, empty kept folder. Its history and backups from the usual name are missing. One save should keep one history whatever name opens it. A new file that only happens to reuse a removed save's file number must not inherit that save's history.

Today KeptFolderOf derives the folder purely from SaveKeptName(save.canonicalPath). A hard link has a different canonical path, so it hashes to a different folder and sees no history or backups. The folder already records the save's path in a "path" file. I'll also record the file's identity (device and file number) there. When the save is opened, a new FindKeptFolder looks for a folder whose identity matches. The result is stored in save.keptFolder, which KeptFolderOf prefers when set. Otherwise it falls back to the name hashed from the canonical path.

Matching on identity alone is wrong, because a removed file's number can be reused by a new file. So a folder counts as this save's only if its recorded path is our canonical path, or if that path still exists and has the same identity now. If no folder matches by identity, the folder whose recorded path matches comes next. That covers removable media returning with another device number, and names that ignore case. The own hashed name comes last.

The test should pin down both halves. A hard link in another directory must resolve to the same folder and see one history record and one backup. Once the original path is removed, the link must get a different folder. The test is Unix-only, since it relies on hard links and stable device/inode numbers.